When a caller's serializer passed to addSerializedEventHandler throws while decoding, instead of returning its failure (as a JSON parser or std::stoi does), the exception escapes onto the serialization queue. The bad message should instead reach the handler as serializerFailed carrying what was thrown, and the messages after it should still be delivered.

Right now the decoding lambda in addSerializedEventHandler calls serializer->decode(message) and maps an isFailure() result to Kind::serializerFailed and a success to Kind::receivedMessage. It assumes decode never throws. A serializer built on a throwing parser breaks that assumption, and the exception unwinds out of the lambda on the serialization queue. I wrap the decode in a try and catch everything. Converting the exception only works when the serializer's Failure can carry an arbitrary error, so I guard the conversion with if constexpr on std::is_constructible_v<Failure, ErrorPtr>. When it holds, I build Failure(currentExceptionAsError()). When it doesn't, I rethrow, because I can't invent a Failure value for a typed failure. That rethrow keeps today's behaviour for those types, and the lambda's return type stays deduced as Kind in both branches.

The test needs a serializer with Failure = ErrorPtr that calls std::stoi. I deliver "1", then "not a number", then "2". The handler should record message:1, failed:stoi, message:2 and then completed. That pins down two things: the throw becomes serializerFailed with the thrown error's description, and the stream continues after it. I need <type_traits> for the trait.